Whether a menu or toolbar command is enabled is decided in scattered places. Undo/redo, Show History, Cut/Copy/Paste, the stage selection commands, the stage selector and the world map command each get toggled by whichever code last touched them. They can drift out of step with the real state: document loaded, stage type, current page, history mode. Enabling should follow one consistent picture of the window's state.

Today HistoryCommands::ShowState sets Undo and Redo enabled from the edit history in every-edit mode. Otherwise it sets Undo from window_.mapEdit().canUndo() and forces Redo off. ModeChanged separately toggles ShowHistory. Elsewhere the main window, the stage commands and the accessory windows each flip their own actions. Any caller that forgets one path leaves a stale state. My plan is for each command spec to declare its condition, and for the main window to gather one state and apply it everywhere. The alternative would be patching each call site to also poke its siblings, which keeps the scattering.

For this file, I keep the caption, tooltip and status-tip work in ShowState. I move the enable logic into canUndo and canRedo, which the window's state gathering queries. ShowState then asks the window to refresh. Redo stays false outside every-edit mode. The window guards against historyCommands_ not existing yet. A test should check that Undo follows mapEdit in pen mode, that Redo stays off there, and that switching modes updates ShowHistory and both actions.